When a server's response headers carry control characters, for example an announced file name holding an escape sequence, the debug log writes those header lines exactly as received. Names from inside an archive already appear with visible escapes, but header text does not, so a hostile or broken server can put raw escape sequences into the log and the terminal showing it. Every header line written to the debug log should show control characters as visible escapes, just as archive entry names already do.

Today `ResponseHandler::ReceivingHeaders` passes each header line straight to `m_messenger.debugLog`. The rest of the handler already runs names through `printable` before showing them, and the existing test `NamesWithControlCharactersAreShownEscaped` relies on that for archive entry names. The header dump between "--- header begin ---" and "--- header end ---" is the one place where untrusted text reaches the log unchanged. The fix is to log `printable(line)` for each header line. The raw lines still go to `AnnouncedFileName` as they are, because name handling works on the real value and is checked separately.

I could escape only the announced file name where it is parsed. But then other header lines with control characters would still be logged raw. Escaping each line at the single point where it is logged covers every header in one place.

I will turn the test into a table of cases. The existing case keeps the control characters in the archive entry name. A new case puts an OSC title sequence ending in BEL into the announced zip name, "r\x1b]0;x\x07.zip", and expects to see "r\\e]0;x\\x07.zip". The loop clears `messages` and `lines` before each case. `QStringList::contains` only finds whole matching lines, and the name appears inside a longer header line, so I need `std::any_of` with a substring check. That means including `<algorithm>`. Each case should check three things: the single message quotes the escaped name, some log line contains it, and no ESC character appears anywhere in the joined log. Each case should also leave no input files behind.